Switching the statistics page to another period is slow to show. When the target period's dashboard must be built or updated, all of its cards are rebuilt before the page switches, so the old period stays on screen and the switch feels stuck. The new period should appear at once, at the old scroll position, with its visible cards ready first.

Right now showContent picks a dashboard in one of three ways: one already showing the period, a newly created one, or the one used longest ago, recycled. It then calls setContent whenever the content differs, and only after that switches the stack to it and copies the previous scroll value. So a changed dashboard rebuilds every card while it is still hidden, and the user sees nothing until all of that work is done. A freshly created dashboard also goes through the content comparison, and its empty content could match an empty period, in which case it is never filled. I track whether the dashboard was built, and I treat any new one as changed.

When there is no previous dashboard, or the previous one is the same as the one shown, setContent stays as it is. Otherwise I give the shown dashboard the previous dashboard's geometry and make it current. After that, a changed dashboard gets a new showPeriod method that takes the content and the scroll offset, builds the cards in view first, and defers the rest until after the first paint. That method still has to be written in InsightsDashboard. Tests should check that a newly created dashboard always receives its content, and that the scroll position carries over in both the changed and unchanged cases.